Printing a maze to a PDF file is currently treated like a real printer job at 1,200 dpi. PDF output should instead be laid out at 300 dpi on A4. The refusal of mazes too fine for the paper must still behave correctly at that resolution, and the test that covers it should describe the real PDF path.

The test RefusesToPrintAMazeTooFineForThePaper currently shrinks `window.printer` to an 80 × 60 mm card. Its comment reasons that at 1,200 dpi the card holds 3,780 pixels across, so 2,000 cells (needing 4,000) are refused and 1,000 cells fit at two pixels each. Once PDF output is laid out at 300 dpi on A4, the custom page size is probably no longer what governs a PDF job, so I should rest the test on the default A4 page. The `QPageSize` include then goes away, because nothing else in the file seems to use it.

At 300 dpi the comment gives A4 3,508 pixels across. That figure is the long edge of the sheet, so I still need to check which orientation the PDF path uses. Either way, the 2,000-cell case needs 4,000 pixels and is still refused. The expected message and the check that no file is written stay the same. For 1,000 cells, the space inside the margins may allow more than two pixels per cell, so the comment should say "two pixels or more". The assertions that follow should not depend on an exact cell size.